Several rough edges in the constructor's main window need smoothing.

- **Copyright field:** it fills with the example "E.g. Copyright (c) YourCompany 2001-2004" as real text, so authors must delete it first, and it can end up saved.
- **New words:** these should be refused where the compiler would refuse them, such as leading or trailing blanks and control characters. A duplicate word should be refused, and a word that differs from another only in letter case should be flagged.
- **Unsaved untitled project:** the save question should name it plainly.
- **Same project in two windows:** neither window should silently overwrite the other's saves or keep a stale copy.

Today `ShowProject` puts `project_.copyright` straight into `EditCopyright`, and `TakeFields` reads the field back verbatim. A new project therefore shows the example sentence as editable text. An author who starts typing has to remove it first, and one who leaves it saves it. I want the example to be a placeholder only. The field shows the placeholder text, and `setText` gets an empty string when the project holds the placeholder value. `TakeFields` maps an empty field back to the project's placeholder value. An emptied field then reads as "no copyright" again, and only what was typed reaches the file. The test types "(c) Ana" and checks that exactly those characters follow `#COPYRIGHT:` in the UTF-16 output. It then checks that a cleared field saves as an empty copyright entry, and that both files reopen to the right field contents.

The compiler is gaining rules for words it cannot store. These are a blank at either end (including an ideographic space), and control characters such as a tab or U+0085. The reason is that the desktop shows "hablar" for "hablar ", so a user could never find such a word. The main form's New Word check has to refuse the same things with the same wording, or an author only learns at compile time. I extend the existing table test with several cases:
- trailing blank, leading blank, and blanks only: "cannot begin or end with a blank";
- an inner tab: "cannot contain control characters";
- "hacer caso", which must still be accepted, because an inner blank is fine.

Refused words stay in the edit box for correcting, as the existing cases already expect.

Adding a word that is already in the list should say so rather than add it twice, and leave the text in the edit box. A word that differs only in letter case is a real second entry in the project. However, the compiled file holds the two as one, so I add it and show an information message naming both words. The test checks the exact "already in the list" message. It also checks that the case variant is appended after the original and that a single information message is produced.

`MaySaveChanges` builds its question from the native path of `project_.FileName()`. For a new project that is a made-up path in some folder the author never chose. When the file is the untitled name, I name it by file name alone, so the question reads "Save changes to untitled.txt?".

The larger piece is two windows on one file. Each window needs to remember which file it last read or wrote and that file's state on disk. `NewProject` and `CloseProject` must reset that memory, so a fresh project is not compared against an old file. On save, if the file changed since this window opened or saved it, the window asks whether to overwrite it. Cancel must leave the other window's change intact, and Save writes over it. A window's own save must not make it ask next time. When a window comes back to the front and its file changed on disk, it offers "The file changed on disk. Reload?", and Yes reloads the fields. It asks only once per change. Switching away and back with nothing new must show no dialog.

The two-window test depends on window activation and on timing. I use `QTRY_COMPARE_WITH_TIMEOUT` for the reload prompt and the reloaded author field, rather than fixed waits. For the "no further prompt" check, a short `qWait` with a dialog counter of zero is enough. The test also confirms the reverse direction: A is asked too, because B wrote the file after A's last save.